Several source files in the file-copy code and its benchmark do not match the project's formatter output. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. The sources should be brought into line with the configured formatting so formatter checks pass and later changes show no unrelated reflow noise.

The benchmark's copyWith signature puts the std::function parameter on a first line that is too long. The lambda call in the loop over block sizes is aligned under the opening parenthesis, which the formatter lays out differently for a lambda argument. The same kind of drift appears elsewhere. The buffer construction in copyThroughMemory overruns the limit, as do the Windows CreateFileW call and the _write and _open_osfhandle lines, while the stamp initializer in stampOfHandle fits but is wrapped differently from the formatter's layout. Meanwhile setFileLength in both the POSIX and Windows backends is split over three lines even though it fits on one. The cause is probably edits made without running the formatter.

I plan to run the formatter across these files rather than hand-wrap them, so the result matches whatever the configuration produces. Nothing in behaviour should change. Arguments, order, casts and return values must stay identical, and I need to check that no token moves. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.